Little-endian 32-bit byte packing and unpacking is written out by hand in more than one place in the raster image code, with each file keeping its own shift-and-or copy. That duplication invites drift. The helpers in this file should rely on the project's shared routines, not on private reimplementations.

Right now GetLE32 builds a DWORD by shifting and or-ing four bytes in little-endian order. PutLE32 splits the value into two PutLE16 calls. The DIB loader keeps its own Le32 with the same shifts. The project already has DWordFromBytes and DWordToBytes, which the DIB code is switching to, so this file should follow. I keep GetLE32 and PutLE32 as one-line forwarders and don't rewrite every caller. That keeps the codec code readable and the change small. GetLE16 and PutLE16 stay as they are. I still need to confirm that DWordToBytes takes the value first and the destination second, and that both routines use the little-endian order these helpers promise on any host. I also need to check that they are visible through the existing includes.

A test should round-trip boundary values through PutLE32 and GetLE32. Good values are 0, 0xFFFFFFFF, and something like 0x12345678, which should land as bytes 78 56 34 12. A test should also read a known header field, such as headerSize or width, from a BMP/DIB fixture.